The compiler's recovery from declaration and assembly mistakes needs to be pinned down in three more situations. First, when a stray name sits beside an array's name in a declaration, later uses of the array, including uses inside `sizeof` and through pointer arithmetic, should raise no further complaints. Second, when an `#endasm` has no `#asm`, the global labels in the orphaned assembly should still count as known names, so taking a label's address later is quiet. Third, a C function and an assembly label with the same name should be reported exactly once, at whichever definition comes later.

The mistakes table pairs each broken source with a corrected one, the lines where a diagnostic is expected, and the text it should carry. The point of every entry is that the broken program yields exactly the listed diagnostics and nothing else, while the corrected program compiles cleanly. The declarator entries go through `both`, which probably registers the same case at top level and inside a function. The assembly entries spell out whole programs and reuse `top_block`, `nine_uses` and `unmatched_endasm`.

Existing declarator cases such as "TwoNamesAfterAnArray" only exercise plain uses through `abc_uses`. What they do not exercise is an array whose name has a stray neighbour, with that array then read in ways the type checker cares about. For "int ia iaq[5];" the intended repair is "int ia[5];", so recovery has to keep `ia` as the array and drop `iaq`. If it instead kept `ia` as a scalar, or forgot it, then `sizeof(ia[0])`, `sizeof(&ia[0] + 1)` and `ia[1]` would each produce a follow-on error. I use the two-dimensional `long la laq[3][4]` case because `la[1][2]` only type-checks if both dimensions survived. I expect `sizeof` operands to be a likely blind spot, because they are evaluated for type only and may take a different path through the checker.

For the orphaned `#endasm`, the existing "TopLevelEndasmWithoutAsm" case uses the label `nine` only in ways `nine_uses` covers. I want the label's address taken through a function pointer, with `fp = nine;`, so the name lookup itself is checked. The top-level case marks line 5, the `#endasm`. The case inside `five` marks line 8, where the stray `#endasm` follows `nop` and `ten::`. In that function case the corrected source puts `#asm` back before `nop`. The leading "; nine: nine" line is kept the same in both versions, so the only difference between them is the missing `#asm`. What that comment line does beyond being assembly text is unclear to me.

For the clash between a C function and an assembly label, I build the sources from small pieces: `twice_c` for the C function, a `twice_label` lambda for the assembly label, and `twice_uses` for `main`. The corrected sources rename the label to `thrice` rather than removing it, so the assembly block is still present and the only change is the name. The expected lines are where the later definition sits. That is line 3 when the C function comes first, since the label follows the `#asm` on line 2. It is line 6 when the label comes first, since the C function follows the five-line block. It is line 9 when the label sits inside `other`, after the four lines of `main` and the `void other` header and brace. The message is the name "twice", in line with the existing duplicate-label case that reports "nine".

I am checking both orders because the symbol is probably entered from two places, the C parser and the assembly-line scanner. Each side may only look for an earlier entry of its own kind, so only one order might be caught, or the clash might be reported twice. A label inside a function body matters too, because global labels there still have to land in the file-level namespace.

Whatever compiler code these cases require lives in other files and still needs a look. The tests should pin the exact line numbers, a single diagnostic per broken program, and clean compilation of every corrected program.